The config checker writes negative rents as "$-5.00", for example in the settings summary "rent $-5.00 a day". That is not how people write money. Negative sums should read "-$5.00" everywhere the checker states a DailyRent in dollars.

At present every place that prints a sum builds it by putting "$" in front of whatever formatDollars returns. The sign formatDollars produces therefore lands after the currency symbol. There are three copies of that pattern. settingsInWords does it inline. The line report has its own dollars(). The line advice uses dollarsOf, which also clamps an int64 into the 32-bit Cents range before formatting.

I don't want to touch formatDollars itself, because other callers probably rely on its bare output. Instead I'll have one helper, sumInDollars(int64), declared in line_advice.h so the summary and the report can both use it. It keeps dollarsOf's clamp. It checks the formatted text for a leading '-' and moves that sign in front of the '$'. The three call sites switch to it, and the rent/dollars.h includes they no longer need can go. The existing CheckTest case with DailyRent=-500 should now expect "rent -$5.00 a day". Zero stays "$0.00".